When the Speed end-to-end test reports a UI stall, the line shows the X server's run-queue wait but not how long the X server actually ran during the stall. That makes it hard to tell a stall caused by the server being busy drawing what we asked for from one caused by the server waiting for a CPU. The report should also give the X server's run time over the stall.

Today the stall line in E2eSet.Speed takes xServerWaitMs over [from, from + late) and folds it into the machine's share. The sampler behind it reads only the process's run-queue wait, one cumulative number per sample. It keeps that number monotonic with std::max, because a thread that ends takes its count along. It answers waitMs by interpolating between the samples around the span. Run time has the same shape, so I am turning each sample into a struct holding the time, the wait and the run counts. The counter-reading helper will return both values. The monotonic clamp applies to each field separately. One interpolating helper, parameterised by a member pointer, then serves both waitMs and runMs.

On the test side, the recorder gains xServerRunMs forwarding to runMs, and the printf adds "the X server ran %.1f ms" next to the UI CPU time. xRun is for reporting only. It must not enter the machine or own calculation, because the server running is mostly our own requested work, not the machine stealing time. A check should confirm the format arguments still line up, and that runMs gives zero when no sample precedes the span, as waitMs does.